The print preview window draws every sheet of the whole label run to PNG files before it opens. With a large data source this makes the window slow to appear. Opening should be quick: draw only the page being shown. Cut-off text warnings should still appear, filled in while the window stays open.

Today the preview constructor runs the whole job at once. It calls runLabels through a PngSheetOutput into a temporary folder at 96 dpi, then takes the file list and the cut labels from that output. This is costly because every sheet is drawn up front. The file that holds findCutLabels already runs the same plan through a CutTextOutput in a single pass, and that also goes over every label. I need a form of that search that can be stopped and resumed. A CutLabelScan object takes the plan from planLabels, holds a CutTextOutput, and step(labels) draws up to that many labels. It calls beginSheet and endSheet whenever the sheet changes, and it closes the last sheet once done. The destructor closes a sheet left open, so a window closed partway through the scan still balances beginSheet with endSheet.

The window steps the scan from a zero-interval QTimer and updates the note whenever the count grows. Anything that needs the full list, such as cutLabelCount or the tooltip texts, finishes the scan synchronously. Pages are drawn on demand, with PngSheetOutput given an empty folder so the sheet stays in memory. The tests should check that pagesDrawn is 1 after opening and 2 after paging back to page 1.